The sampled-copy code in the bitmap sampling source is not laid out the way the project's formatter would lay it out. The early-return guard, the row memcpy and the output-row cast in MakeSampledCopy are wrapped differently from what the formatter produces. We want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

MakeSampledCopy currently splits the null and size guard over two lines, even though it fits on one line within the column limit. The arguments of the memcpy that copies each source row into period also break at a place the formatter would not choose. In the tiling loop, the reinterpret_cast that finds each output row sits on one line that the formatter would wrap after the equals sign. Nothing here is a logic problem. The layout has simply drifted from what the configured formatter emits, probably because these lines were edited by hand or under older settings. Other files across the project show the same kind of rewrapping, so I am applying the formatter rather than adjusting lines one at a time by eye. That keeps every break where the tool itself would put it.

I must keep tokens and semantics identical. The guard still returns nullptr on a null pointer or on any non-positive width, height, plan.width or plan.height. The memcpy still copies width * 4 bytes per row. The row pointer still comes from data plus y * outStride. No test needs to change for this file. The existing sampling tests that go through MakeSampledCopy should pass unchanged, and the check that matters is that a second formatter run produces no further edits.